A conversion has no overall limit on how much work it does. The reader and the writer each run unchecked. A small input can therefore make a very large tree or a very large output, and nothing stops it partway through. We want the whole read-then-write path of a conversion to be held to one limit that scales with the input's size, so that it fails with an error when it would grow past that limit. Callers who write a document they built themselves should keep unlimited output. Callers who read should get a limit sized from their input by default.

Today read_document calls prepare_input, looks up the format's reader through reader_for, and calls it with just the prepared text. read_document_with_media does the same through media_reader_for, and falls back to read_document when a format has no media reader. write_document wraps the resolver so that data: URIs are answered first, then calls the writer. convert_core picks the media path for Docx, Odt, Epub and Ipynb outputs and chains a read into a write. None of these steps carries any notion of how much has been built or written. Nothing ties a conversion's size back to its input.

The limit has to span the whole conversion, not each stage separately. A reader that stays under its own share can still hand the writer a tree that expands hugely on output. So convert_core should make a single Budget sized from input.size() and pass the same object by reference through the read and then the write. The reader charges what it builds, and the writer charges what it emits against that same account. Creating a budget inside each function would reset the count at the stage boundary, which defeats the point. That is why the budget-taking overloads take Budget& and not a value.

I keep the existing signatures as thin wrappers so current callers don't change. read_document and read_document_with_media build a Budget from their input's length and forward. write_document without a budget uses Budget::unlimited(), because its document comes from the caller rather than from an input, and there is no input size to scale against. In the media reader, the fallback to read_document must forward the caller's budget. If it called the plain overload it would quietly start a fresh one.

The function-pointer types ReadFn, ReadWithMediaFn and WriteFn all gain a Budget& parameter. So every registered reader and writer, and the adapters that fit components into the table, have to accept and pass it on. The adapters now name the component's exact signature, so that the budget-taking overload is the one selected. Each component needs a budget-aware entry point. The notebook component, for example, gains budgeted read_notebook, read_notebook_with_media and write_notebook, and an OverBudget error kind whose message is the budget's overrun text. The other formats' readers and writers need the same treatment, and I still need to check each one.

For edge cases: a package reader unpacks an archive. The comment I'm adding says it raises the input size the budget counts, so compressed input isn't held to its compressed length; I need to confirm each package reader actually does this. Errors from an over-budget component come back through the same invalid(format, …) path as any other reader or writer failure, so callers see a normal ConvertError. Missing-reader and missing-writer errors are still reported before their own stage charges anything.

Tests should cover several things. A small input that expands past the limit fails during conversion with the overrun text. A normal document still converts byte-for-byte as before. Writing through the no-budget write_document never fails for size. And a budget shared across read and write runs out when the read alone would not, which proves that a single account spans both stages. The media path for notebook output should get its own case, since it goes through read_document_with_media.